The keymap callback on the Wayland connection takes its keymap text by value. Every keymap event therefore copies the whole keymap string before the layout names are extracted. That copy is wasteful and unneeded. The callback should read the text without copying it, with no change in behaviour.

Today Connection::Keymap is a std::function taking std::string by value. The lambda installed in Run also takes its text parameter by value and only passes it to LayoutsOfKeymap. A keymap can be large, and each call copies it once into the std::function parameter and probably again into the lambda argument. Nothing in the lambda needs its own copy, because it only reads the text to find layout names and returns early when none are named. A virtual keyboard's keymap is one such case.

I am changing both the member's signature and the lambda to const std::string&. The std::function type and the lambda have to agree in spirit, even though a by-value lambda would still convert. I also need to check the call site that invokes Keymap, presumably after ReadKeymap. It probably passes a local string, which binds to a const reference without trouble. The one thing to watch is that nothing keeps the reference past the call, such as a deferred QMetaObject::invokeMethod capture. Layouts are computed before that call, so this looks fine. No behavioural test changes, and existing keymap parsing tests should still pass.